A light aircraft flying level at low height near the airport can be wrongly treated as landed. This happens when its reports jump back, drop to a low speed, or briefly set the on-ground flag. It then loses height, or gets removed and created again. A ground report should only land an aircraft that could actually have come down since its last airborne report.

Today lf_applyReport accepts a ground report right after an airborne point. In the not-yet-moved branch, lf_standingTest can push it onto the path. In the default branch, it goes on into the landing logic. Any report at 35 kt or less counts as on the ground. So a C172 at 1300 ft whose speed sags, or whose ground flag flips for one report, gets pulled down as if it touched down. My plan is a plausibility check, lf_landsIt. It passes airborne reports and any report without an airborne predecessor. Otherwise it allows a landing only if the last airborne height above the ground can be lost at 2000 ft/min in the ticks between the two reports, with at least one tick counted. If it fails, the report is ignored.

Ground elevation comes from the park airport, then from the one the flare found, then from the simulator under the created aircraft, and falls back to 0. The watch needs a lowest-height field beside highest. The scenario test flies a circle with staleness, slow and ground-flag injections. It asserts the aircraft stays above 1200 ft, is created only once, and never logs "landed".